The round-trip benchmark's two programs each run all their rounds back to back, so their rounds cannot be interleaved. An outside driver needs a way to hold each program before every round until it says go. That way the two programs' rounds can be taken in turn and compared fairly under similar conditions.

Today the shared header's roundtrip_script gives the probe `measure` and `report`, and each program's loop runs all its rounds without pausing. The only inputs are the round count from argv and the commands already in the table. A driver running both programs can only start them and read their report lines. It has no way to line up round N of one with round N of the other, so drift in machine load skews the comparison. I want a blocking handshake through standard input, since the driver already owns the pipes. I'm adding a `go()` helper next to `report` that invokes a "bench_go" command, and documenting it in the header comment. Each probe awaits it at the top of every round.

The native side must answer that command only after a line arrives on stdin, without stalling the UI loop or a worker. So I'll read with std::getline on a detached thread and answer later. In the GTK program the reply has to go back through g_idle_add on the main loop, keeping refs to the reply and the context until then. The other program also has to grant permission for "bench_go". A test should check that a probe does not start a round until a line is written. On EOF, getline returns and the round probably just proceeds.